Programs made for a named control (LinuxCNC, GRBL and the rest) open with G91.1 at most and never state the modes they depend on: millimetres, absolute distance, feed per minute, the XY plane, and no cutter compensation, tool length offset or canned cycle. A job can then run under whatever state the previous job left, which is a real crash risk. The teach table's default "Begin" text is G91G21, which sets incremental mode although its rows are absolute positions.

Each program for a real control should open by stating those modes, and the teach default should set absolute distance. The point list's pocket with a tool wider than twice R1 should be refused with a message saying the control rejects an arc of zero radius, not written out.

Today a LinuxCNC program from any tab (the DXF contour, the grid, the square surface, the point list, the teach table) starts with "G91.1" and nothing before it. The tests in this file pin exactly that prefix. The shared checker, ExpectFitsControl, only asks for G91.1 first, after a leading "%", when the control states arc centres. Nothing in the program sets units, distance mode, feed mode, plane, compensation, tool length offset or canned-cycle state. Any of those left modal on the control from an earlier job carries into ours.

I will give each control's rules an opening line, "G21G90G94G17G40G49G80". It goes first, after a "%" where the program is delimited, and G91.1 comes second where arc centres are stated. The host dialect is the exception. It has no fixed control behind it, so whether its programs state modes is the operator's choice, a box in the machine settings like the dwell-unit box, enabled only for the host. I prefer one fixed opening per dialect over letting each generator prepend its own modes. Those would drift apart, and the checker could not hold them to one table.

The teach table's default prefix is G91G21. Its rows are absolute positions, and with an opening that sets G90, this prefix would flip the program straight back to incremental mode. So the default becomes G90G21. The LinuxCNC teach case then expects the opening line, G91.1, G90G21, M30, and the teach page tests update their expected text to match.

Refusal is the second thread. In the point list's pocket, a tool wider than twice R1 makes a ring of radius 0. Right now the program is still written and only the "Tool diameter>R1" report is shown. LinuxCNC and GRBL both reject a zero-radius arc, so the program should be refused with "LinuxCNC refuses an arc of zero radius" or "GRBL refuses an arc of zero radius". The test's bool `refused` only checked for "does not read", which fits the M6-on-GRBL case and nothing else. I will make it the refusal text itself, nullptr when the program is made. Then each case asserts the right reason, and the report appears only when there is no refusal.

Other places change with this. The CLI canned-cycle test looks for G80 as proof that a cycle was used, and the opening's G80 would fool it, so that line is dropped before the words are read. The LinuxCNC walk against rs274 must accept a "LinuxCNC refuses" exit. It should check that the message names a line, and that rs274 also stops when it reads the host's program opened the same way. The worked teach example on GRBL writes A, B and C at 0. It is now expected to come out with no word for those axes rather than being refused for them, so its expected refusal goes away; that generator behaviour needs a look. The config dialog test should round-trip the new stated-modes box for every dialect and check that it is enabled only for the host.

The tests should pin the exact opening string ahead of G91.1 on every LinuxCNC tab, and the checker should enforce it for every non-host dialect. The teach default should be G90G21. The zero-radius refusals should carry the control's name and come as the single message, with no report beside them.